When the label refinement, the font-size control or a "get min/max" button fails, the user gets no feedback. The error goes only to the log. For example, picking a data key that is no longer in the dictionary and clicking a get-limit button leaves the field unchanged with no explanation. These failures should show a red note in the status bar, with text such as "No data set named gone", and still be logged. The figures should still be drawn after a plot even if the labels fail. Releasing a slider when nothing is plotted should simply do nothing.

At present `refineBtn` and `fontBtn` wrap their whole body, and `adjustlimits` all of its body after the empty-data return, in a try/catch that calls `genLogforException()` and then returns. That catch consumes every error locally. The wrapper that the handlers are invoked through never sees the exception, so it cannot show anything to the user. The error reaches the log and nowhere else, which matches the complaint: the field stays put and nothing appears on screen. In `adjustlimits`, the checks for a missing field, a missing data set (`"No data set named " + key`), an unknown array name and an all-NaN array all throw into that local catch.

The fix is to remove these blanket catches and let the exceptions propagate to the caller. The handler wrapper is probably the single place that should both log an error and post the red status note, and duplicating that in each method would be worse. The test for the get-limit buttons expects three things after a click on a missing key: the field stays, the log grows, and the status bar contains "No data set named gone". The last two should come from that one path. I still need to check that the button wiring for `getxminButton` and the other limit buttons, and the font-size signal, actually run through that wrapper. An exception escaping a bare Qt slot would be a problem.

`refineBtn` has one more caller to handle. `resetLabelsAfterPlot` calls it directly, and the old catch existed so that a label failure would not stop the figures being drawn at the end of a plot. With the catch gone, that call has to go through `wiring.run("refineBtn", ...)`. That way a failure gets its note while the rest of the post-plot work continues. `coreWindow::modechanged` currently goes through `callHandler` with a computed argument. It should use the same `wiring.run` form, calling `refineBtn(2)`, since the branch only runs when the checkbox is checked.

Inside `fontBtn` I keep the two inner guards, because they serve a different purpose. A figure without a legend makes `rebuildLegend` throw, and that is not an error worth a status note. It is printed to the console, and the loop moves on to the other figure. A failure in `tightLayout` is logged but must not stop the three `draw()` calls, so the figures still show the new size. I am only removing the outer catch, and I am adding short comments that state why each remaining guard is there.

The slider release handlers `sliderxvaluereleased` and `slideryvaluereleased` currently go straight into `replaceCursor` on the cursor lines. If `nd` is empty, nothing is plotted, and those lines may not exist. The handlers should still update the value label and store `t` or `w`, then return early before touching cursors. If a plot action has removed the line after data exists, the existing try block still logs the failure. The value-changed handler keeps its NaN check on the limits and only gets a comment.

For tests, the get-limit case should clear the status bar, click the button on the missing key, and then check three things: the field text is unchanged, the log has grown, and the status text contains "No data set named gone". It would also be worth checking that a plot with refinement on still draws when the labels fail, and that releasing a slider with empty `nd` changes the label without logging.